In the running program, the effect list dialogs for the regions and styles collections, and the edit dialogs for individual effects, never get installed. That leaves those editors unavailable to users. main() should make both available for the whole run, the same way it already does for the colour window.

At the moment main() builds a ProgramParts and holds a const ColourEditors object. A comment describes that object as registering the colour window as the colour tool window for the run. After that it wires start_board to StartBoardOutput and hands off to OwlMain. Nothing in main() installs the effect list editors or the effect edit dialogs. The designer walk test creates an EffectListEditors itself, "as main() installs them", so main() has to do the same or the real program and the test drift apart.

I'll follow the ColourEditors pattern: declare const EffectListEditors and EffectDialogs locals before OwlMain, so they probably register on construction and unregister when main() returns. They have to outlive OwlMain, and declaring them in main()'s scope guarantees that. I also need to include effect_dialog_factory.h and effect_list_editors.h. Whether EffectDialogs must come after EffectListEditors still needs a look. Putting it after keeps it safe. The walk test is what checks that the effect list dialog actually opens.